The fake Binance server in the test fixtures has no answer for the USD-M futures all-symbols 24-hour ticker list. Code under test that asks for per-symbol 24h quote volumes cannot be exercised offline. The fake needs to serve that route by default, and tests need a way to build their own ticker entries with a chosen symbol and quote volume.

Today the BinanceFake constructor serves a set of futures data routes, such as the top long/short ratios and the taker ratio, from recorded fixtures or generated answers. Nothing answers "/fapi/v1/ticker/24hr", so a request there gets no answer. No futures ticker list was recorded. The spot 24h ticker fixture for one symbol has the same fields, so I parse it and use it as the element. That is better than writing a JSON object by hand, because the recorded shape stays authentic. The default route answers a one-element array built from that fixture, which is the recorded symbol (the header documents it as BTCUSDT) with its recorded quote volume.

Tests that rank or filter symbols need several entries with different volumes. For that I add a static helper that copies the fixture and replaces "symbol" and "quoteVolume". It takes the volume as a string, as Binance does. The helper returns nlohmann::json, so the header needs json_fwd.hpp. A test should check that the default route returns an array whose element parses with the expected symbol and volume, and that the helper changes only those two fields.